The Save dialog offers SVG only as filled outlines, so users who want a file for a pen plotter, laser or cutter cannot save one from the app. The dialog should also offer an SVG that draws each line once, as a single stroke. The existing choices should keep their places.

Today saveDialogFormats walks kRows and returns a pointer for each row that has a non-empty saveTitle. saveFilter builds the dialog line from the row's saveTitle and its first suffix. MainWindow maps the chosen filter index back to a row's format. A plotter SVG is the same output format as the ordinary SVG, so a second SVG row in kRows would give one format two rows, and outputFormatRow, the usage names and the completion would all read it. I'd rather have a dialog line carry its row, a title and a TraceMode. The table rows map to Outline with their own titles, and one extra line, "SVG plot, single strokes", points at the Svg row with Centerline.

I put the new line last, so the remembered filter indices of the earlier lines keep pointing at the same formats. The callers need to change with it. Qt's filter list takes the new type. MainWindow takes both the format and the trace mode from the chosen line, and it keeps that mode so that a later re-save from editAndPrint writes the file the same way. The filter test should pin the exact order and wording, including the new last entry with its *.svg extension.